Three of the send-algorithm tests (RequestForAnyDeviceAcceptsEveryDeviceId, ReplyArrivingBeforeTheWaitIsNotLost and RepeatsArePausedByTheInterval) wrap their bodies in an extra brace block and then close the input and output MIDI ports by hand at the end. This ceremony makes short tests harder to read and suggests the teardown order needs manual care. The wanted result is that each test reads straight through, with the same assertions, and the algorithm and ports are released in the right order just by going out of scope. This is part of a wider tidy-up of the test suites.

Each of these three tests opens a `Midi::MidiOutPort` and a `Midi::MidiInPort` on port 0 and asserts that both open. It then opens an inner block that builds a `SynchronousSendAlgorithm` over them, sends one or two requests and checks the outcome. After the block it calls `input.close()` and then `output.close()`. The inner block exists only so the algorithm, and the `TestPatch` or `TestBank` it wrote into, are destroyed before the ports are closed. The algorithm probably holds references to the ports and may be listening on the input, so closing the ports under a live algorithm would be wrong.

The order that block enforces is already the order C++ gives local objects. The ports are declared first, then the algorithm, then the patch or bank. At the end of the test they are destroyed in reverse: patch or bank, algorithm, input, output. That is the same sequence the explicit code produces, as long as destroying a port closes it. I still need to check the `MidiInPort` and `MidiOutPort` destructors to confirm they close an open port. If they do not, dropping the manual `close()` calls would leave ports open across tests, which matters because every test reuses port 0. The other tests in the file that open ports probably already rely on this, but I'll confirm that while I'm there.

So I flatten the block and drop the two `close()` calls, and leave everything else alone. The device IDs stay the same: 0x03 and 0x7F in the first test, 0x10 in the other two. The `distinctPatch` expectations, the request counts of 1, 3 and 5, and the checks on `defaultRetries()` returning 2 and `interval()` returning 50u are kept exactly as they are. I considered keeping the block and only deleting the closes, but once the closes go the block has no purpose. A small RAII fixture for the port pair is another option, but it would add a helper for three tests, and these tests read better as plain sequences.

An early exit should not change anything. When `ASSERT_TRUE` fails, the test returns before the algorithm exists. The hand-written closes were skipped in that case too, so only the destructors ever handled it. Now every path ends the same way.

No new test is needed. The existing assertions still state what each case is about: a request for device 3 answered by device 5 is ignored while 0x7F accepts it, a reply that arrives before the wait starts is not lost and only one request is sent, and repeats follow the retry setting unless an explicit count overrides it. What the run has to show is that the suite still passes when these tests run in sequence. If a port were left open or torn down too early, the next test that opens port 0 would probably fail or hang.